Reading an events file gives back only the events. A caller cannot tell whether records were skipped as damaged or whether the file stopped partway. Temporary files left by killed or failed saves therefore cannot be judged complete or not, and incomplete ones pile up. Loading also reads any path whole, whatever its kind or size. Callers need this information, the incomplete leftovers should be removable, and loading should refuse unsuitable files.

Today `ReadEvents` runs `ReadDataFile` and returns only the collected `TOwnedEvents`. Damaged records go to the host and are dropped without trace. `LoadEventsFile` feeds it `ReadFileBytes(fileName)`, so the whole file is read before the header is ever checked. The records reader is gaining a `TDataFileReport` with counts read and skipped plus `EndedEarly`, so I want events reading to pass it on. Changing the return type would break every caller that uses the events. Instead I add an overload that fills a `TDataFileReport&` placed before the defaulted registry, and the old signature forwards to it. Templates can simply return the report, because `ReadTemplates` returned void.

On top of that I add `EventsReadBackCompletely`. It reads with a host that answers No, so a newer version is declined and counts as incomplete, and any exception also means false. Otherwise the result is `!report.Damaged()`. `RemoveIncompleteEventSaves` hands this check to `RemoveIncompleteSaves`, whose matching of temporary names I still need to look at. Loading moves to `ReadEventsFileBytes`, which checks the header first and accepts only a regular file of at most 1 GiB, else `EFileError`. The `SaveEventsFile` comment should point programs to `SafeSaveEventsFile`.

Tests should pin down several cases. A truncated file reports `EndedEarly`. A damaged record counts once in `RecordsSkipped`. A clean file reads back completely. A directory, or a file with a wrong header, is refused.